Some window tests need to run at both 1x and 2x display scale, and each needs the global scale set back to 1 once the test ends. Today only one test file has a helper for that, kept private to that file. The new presets and context-menu tests at 2x need it too, and it should be shared rather than copied.

In this test file a small struct, ScopedGlobalScale, sits in the anonymous helpers. Its constructor calls juce::Desktop::getInstance().setGlobalScaleFactor with the given integer scale, and its destructor sets the factor back to 1.0f. The new presets-window test for a long name and the context-menu test for the channel submenu both loop over scales 1 and 2 and need the same guard. Copying the struct into each file would leave three versions to keep in step. So I am moving it into a shared support header, under vexillo::test, and including it here.

To keep the existing call sites in this file unchanged, I add a using-declaration for vexillo::test::ScopedGlobalScale. The other files will use the qualified name. The behaviour stays as it is, setting the scale and then restoring 1.0f. No test of its own is needed, because the tests that use it at 1x and 2x exercise it.